In the arrangement window, an audio crossfade between two overlapping Parts on one track is drawn only as two straight diagonal lines making an X across the overlap. This says nothing about the fades themselves. The curve shapes, the fade windows inside the overlap and the gain each side reaches are all invisible, and so is the partner Part's audio. The crossfade region should instead show the Part's own fade as a filled gain envelope and the partner's fade as an outline over it, with the partner's waveform visible behind the Part's own. Users could then judge a crossfade without opening an editor.

Today `DrawSection` has a `fadeLines` lambda. Whenever an audio section starts before `inEnd` or ends after `outStart`, it strokes two lines from corner to corner between those bounds. Where the in and out regions both apply, it can stroke both X's. The lines ignore the Part's `XfadeInWindow`/`XfadeOutWindow` bytes, the `XfadeInCurve`/`XfadeOutCurve` values and the gains. Below that, only the Part's own waveform is drawn, so the partner's audio under the overlap is lost.

I'll model each side as a fade with a start, a length, a curve, a from gain and a to gain. The window bytes are fractions out of 255 of the overlap length X, placed from the region start, so `MulDiv(X, window[k], 255)` gives positions. On the in side, the Part's own fade runs from 0 up to `ArrPartGainAt(X, p)`, and the partner's fade-out runs from its gain at our start down to 0. The out side mirrors this. I'll pick one crossfade per section: if the section is in the fade-in region it uses that one, otherwise the fade-out. This keeps the drawing unambiguous.

A new `DrawXfadeEnvelope` draws one such fade over the section. It follows the existing `DrawGainEnvelope` closely: the same `GainToPixels` height clamped to `half`, and the same mirrored polygon about the centre line. It holds `from` before the fade and `to` after it, and uses `FadeCurveValue` inside. I could have reused `DrawGainEnvelope`, but that function plots the Part's own gain envelope and knows nothing about a fade window or curve. Keeping the fade separate is cleaner. When the section lies wholly outside the fade, a rectangle at the constant height is enough. Otherwise I sample 64 steps across the fade, keep only points strictly inside the section, and drop points whose x doesn't advance. I stop once past `PartAreaWidth` so a very long fade isn't sampled needlessly off-screen. x is clamped to [-1, 10000] as the old lines were. Gains are clamped to [0, 65536] before conversion, and the fade length is capped at `INT32_MAX` for the curve call. A zero or negative fade length collapses to a step.

Drawing order matters. Without an envelope, the box is first filled with the default grey (black when selected). Then our fade is filled with the part brush and a fill-coloured pen. Then the partner's fade is drawn with `HOLLOW_BRUSH` and the ink pen, so both curves show. Finally the original brush is restored. For the waveform I move the computation of `first` and `last` out of the own-take block so the partner's waveform can share them. The partner is drawn first, using its own `Offset`, `Take` and phase-invert flag. Its colour is grey (`kDefaultPart`, or `kSelectedFill`, depending on `c.greyed`). For a selected Part with a valid `PlayChannel` (1 to 192), it is the channel colour lightened by 96 per component, capped at 255. It is drawn only when the partner's take has a wave and the range is non-empty.

The partner's `Start` and `Take` are read as-is. `TakeFromRef` returning null is handled, but I should still check that `in`/`out` can't be free-start Parts here, as `outStart` already guards against.

The test fixture needs real overviews on both crossfading takes so that waveforms render. Near the start of the overlap, close to the bottom of row 3, the pixel should stay default grey, since our fade-in is still near zero. Near the overlap's end, the fill should be `TrkColors[3]`. Along a mid-height row across the overlap, black outline pixels should appear from the partner's fade-out. The existing check for a dark line through the middle of the overlap should still hold.